The RTF reader mishandles several things that real documents contain. Capitals set with \caps and \scaps are ignored. Word's tables, nested ones above all, come through as jumbled text. Text that \upr carries twice, in ANSI and again in Unicode, is read badly. Mac Japanese (charset 78, code page 10001) is not decoded. Shift-JIS and GBK bytes that the code page does not assign vanish silently. Imported documents should show capitals, lay each table row out as one paragraph of tab-separated cells, keep each \upr text once, and mark undecodable bytes with the replacement character rather than losing them.

At present the reader's character properties cover bold, italic, underline, strike, hidden, size and colour, and nothing for capitals. A \caps or \scaps group therefore reads as plain text. The text has to stay as written and only the format should change, so I am adding caps and smallCaps to CharProps and turning them into QTextCharFormat's fontCapitalization. I also need to settle precedence. When both are on, all capitals win; when \caps0 turns all capitals off, small capitals come back; \plain clears both. In the tests, describeFormat has to print the capitalization, as "caps", "scaps" or a numeric fallback, so that these formats can be compared.

Tables are harder. A row needs to read as one paragraph, with \cell adding a tab and \row ending the paragraph. Word's nested tables put \nestcell in the text but place \nestrow inside a {\*\nesttableprops ...} group. It then adds a {\nonesttables\par} fallback for readers that lack nested tables. If I only skipped \* groups, the \nestrow would never be seen and the fallback \par would add stray breaks. So I am adding two destinations beyond plain Skip. NestedTableProps drops its text but still honours \nestrow. UnicodePair covers \upr, and shows only its \ud part. \nonesttables is skipped as a whole. A dropsText helper keeps the "is this text shown" check in one place. A \nestrow that turns up outside any properties group should still end the row, because malformed input should degrade gracefully.

For \upr, the ANSI copy sits in the first subgroup, or loose without braces. The Unicode copy sits under {\*\ud ...}. The \ud group is optional, so it would normally be skipped. Inside \upr it must be shown, and everywhere else it stays hidden. A bare {\*\ud x} outside \upr should drop x.

For encodings, charset 78 and \ansicpg10001 mean Mac Japanese, so I am mapping both to 10001. It uses Shift-JIS lead bytes, plus a few single bytes of Apple's own: 0x80, 0xA0 and 0xFD to 0xFF. I will map those five myself before handing anything to Qt's decoder. Since 0x80 and 0xA0 can also be trail bytes, a byte that follows a lead byte must stay in the pair.

The invalid-byte problem comes from ICU. For some undecodable Shift-JIS bytes it emits U+001A, and the reader already drops controls, so those bytes disappear. I am wrapping decoding so that any U+001A in the decoded output becomes U+FFFD. A literal 0x1A byte in the input is a real control, so I strip it before decoding. That stops a real control from turning into a replacement mark. Relatedly, a lead byte followed by an escaped control should give U+FFFD and then continue.

Tests should pin down each of these. For capitals: the toggles, the all-capitals-over-small-capitals precedence, and \plain. For tables: a flat table, Word's nested form giving "a\tb\t|c\td\t|\tright\t|after", and a stray \nestrow. For \upr: an \upr with a grouped ANSI part, one with a loose ANSI part, and a hidden \ud outside \upr. For encodings: invalid pairs, lone bytes and 0x1A in Shift-JIS, invalid GBK, and Mac Japanese reached through the font charset, the document code page and a font's \cpg. The skipped-destination tests should also cover the fallback and properties groups. The font table helper needs an \f21 Osaka entry at charset 78. The welcome-page test can open the data file from the source directory directly, rather than searching for it.